On the PostgreSQL backend, one failing statement inside a transaction spoils the whole transaction, while on SQLite only that statement is undone. Operations that expect some statements to fail then break on PostgreSQL. Write transactions from different workstations can also interleave between reads and writes. We want both backends to behave alike, and we want the list of indexed columns.

Today `PostgresBackend::Query` runs the text and reads the rows inline. The shared connection allows one transaction level only. On PostgreSQL, any error puts the open transaction into the aborted state, so a statement whose failure the caller tolerates still wrecks everything after it. I will add `FailureAbortsTransaction` and the guarded Execute and Query variants to the backend interface. Only tolerated statements run inside a transaction go through a savepoint (`RunGuarded`), so ordinary statements pay nothing. The savepoint, the statement and the release go as one text, which costs one round trip on success. A newline comes before the `;` so that a trailing comment cannot swallow it. I will move row reading into `ReadRows` so both query paths share it.

On failure I keep the first failed result and report a lost connection when the connection has dropped. Otherwise I roll back to the savepoint and release it. `Begin` will probably take an advisory lock under `kWriteLockKey`, bounded by a `lock_timeout` of 10s. Tests should show that a tolerated failure leaves the transaction committable with earlier writes kept. They should also show that guarded queries still return rows and that `IndexedColumns` gives lower-case names.